The declarations of cameraToRig and rigToCamera in this header are each wrapped over two lines, unlike the neighbouring declarations. Put each on a single line so the header reads consistently and formatting tools stop producing churn. Behaviour must not change.

Right now cameraToRig and rigToCamera each have their parameter list split after the Rr or R pointer, with the tail pushed onto a continuation line. Joined onto one line, each declaration looks to be about 100 characters. The wrapping was probably done for a narrower column limit than the file otherwise follows, since the surrounding comments also run long. This is purely a layout change. The signatures keep the same parameter order, the same const qualifiers, and the same names, so no caller and no definition needs to change.

I considered rewrapping to a different break point instead, but a single line matches rigShift just above and what the formatter would most likely produce at the project's limit. I should check that the formatter config agrees, or it will rewrap these again. No test is needed beyond the build still compiling.